When text is written to an ANSI code page through TGpTextStream, decomposed input is not handled. A base letter followed by a combining mark, such as "A" plus U+0308, comes out as the letter and then a "?" for the mark. The result should be the precomposed byte, "Ä", whenever the code page has one. Input that cannot compose should still convert unit by unit, with the default character where a unit has no byte. The result must not depend on how a long string is split into pieces for writing. Without this, decomposed text loses its accents on disk.

Today the ANSI branch of EncodeUnits maps each UTF-16 unit to a byte on its own with vx::platform::AnsiByte. A combining mark has no byte in code pages like 1252, so it becomes the default character, and the base letter stays bare. To fix this, the encoder has to look ahead: after each base, keep folding in following units for as long as their canonical composition exists and is an ANSI character. I'll use ICU's NFC composePair together with IsAnsiChar. I only try marks with a nonzero combining class, and I reject results outside the BMP. Because of the loop, "a" + U+0308 + U+0301 gives ä and then "?", since the pair ä plus acute has no composition. Two units can become one byte, so EncodeUnits must return the real count n and not count.

I prefer this to normalizing the whole string to NFC first. That would also change sequences whose composition has no byte in the code page. Composing only when the byte exists keeps the "C?x?" behaviour for Ć and x with diaeresis. UTF-8 and the other Unicode encodings should keep the marks as separate units.

Write splits input into pieces of kPieceUnits. A mark that lands at the start of a new piece would be cut off from its base. So for non-Unicode targets I shrink take while the unit right after the piece is a combining mark. I keep take at least 1 so the loop always moves forward. I read units with memcpy because the buffer may be unaligned. Tests should pin down composed output, composition outside the code page, a mark with no base, a mark after an already composed character, UTF-8 passthrough, and 70000 "o"+U+0308 pairs giving exactly 70000 bytes of 0xF6.